The demo can only be played from the very beginning, which makes checking a late part of the show slow: you have to sit through everything before it. I want to start playback, including a capture, at a given point in the tune, given as seconds (31.5) or order:row (4:16), via `--from`. The show should look exactly as it would there when played from the start. I also want an `--edit` mode for working on the show: a window with keys to pause, jump, loop, reload and save frames. Bad combinations should get clear errors. The help should describe the `--scale` default for each format.

Today the parser accepts only `--capture`, `--scale` and `--seconds` as options taking a value. The plain flags are `--help`, `--window` and `--list-syncs`, and anything else is rejected as an unknown option. After the loop, `--window`, `--list-syncs` and `--capture` are counted as exclusive modes, and `--scale` or `--seconds` without `--capture` is an error. There is no way to ask for a starting position or an editing mode, and the usage text describes neither.

I'll add `--from` to the value-taking names so it goes through the same value handling as `--scale`. Its value is parsed with `ParsePosition` into `options.from`, and the rejection message names both accepted forms and echoes the input through `Printable`, as the other messages do. I record `fromGiven` separately instead of using a sentinel position, because 0 seconds or order 0, row 0 is a legitimate start. `--edit` becomes another plain flag setting `options.edit`. It joins the exclusive-mode count, and that message lists it, since an editing window makes no sense alongside windowed play, a sync listing or a capture. `--from`, on the other hand, combines with plain play, `--window`, `--edit` and `--capture`. The one thing it refuses is `--list-syncs`, which prints the whole tune and exits, so a start point there would mean nothing. I keep the exclusivity check before that one, so `--from` with `--edit --list-syncs` still gets the one-at-a-time message. The usage text gains entries for both options. The `--scale` line changes to say the default is 1 for .mkv and 4 for .mp4. Whether the capture code really chooses that default still needs a look.

Beyond this file, `Options` needs `edit`, `from` and `fromGiven`, and a `Position` type with a `text` member, which the capture error prints. `ParsePosition` has to exist somewhere the parser can reach, probably next to the timeline code that turns a position into a start frame. Main and the capture then pass `from` on, and edit mode gets its own entry point.

Tests should pin down several things. `--from 31.5` and `--from 4:16` both parse and set `fromGiven`. A malformed value fails with the exact new message. `--edit` sets `edit`. `--edit` together with `--window`, or with `--capture`, gives the combined one-at-a-time error. `--from` with `--list-syncs` is refused with its own message. `--from` with `--capture` is accepted, while `--scale` without `--capture` is still refused. Unknown options keep failing the same way.